The Report tab's browser does not render the generated reports on its own, so the tab shows nothing useful. Reports should appear on that tab as the program's own HTML engine lays them out. When a page cannot be read, the tab should say why instead of staying blank.

Right now BuildOtherTabs creates the Report sheet and fills it with WebBrowser1. Nothing draws the pages it is asked to show. The project has its own layout engine, TMarkupViewer, so I'll create one owned by the form, name it "ReportViewer", and give it clWindow as the default background so it looks like the rest of the window. I'll hand it to WebBrowser1 through SetPageView along with a callback. I'm keeping WebBrowser1 as the tab's control because the code that navigates the report probably still talks to it. Replacing it with a viewer would mean rewriting every place that navigates.

The callback calls a new member, ShowReportPage(address), which loads the page into ReportViewer. If the address cannot be read, it shows a message explaining why instead of leaving the view empty. The header needs a forward declaration of TMarkupViewer, the ReportViewer member and the ShowReportPage declaration. A test should check that navigating WebBrowser1 puts the page into ReportViewer, and that an unreadable address produces a visible explanation rather than an empty view.